PatternEngine::run builds its list of moving signals with its own copy of the loop that already exists in the shared signal-to-component helper. It does this only because it also needs each signal's event reference. Keeping two copies of that logic in step is fragile. The run should use one shared path and produce the same components and references as it does today.

Right now run() walks signals.signals() and calls signal_component with params_.direction_threshold. For each moving signal it pushes the component into `moving` and the signal's ref into `moving_refs`. signals_to_components already does the same walk and the same filter in signal order, but it drops the refs. So the engine reimplements it. If the threshold rule ever changes in one place and not the other, the fingerprint and the recorded refs will drift apart.

I'll give signals_to_components an optional output pointer for refs, defaulting to nullptr. Existing callers stay untouched, and a ref is only appended when a component is appended, so the two vectors stay index-aligned. I prefer this to returning pairs because the other callers only want components. The header needs <cstdint> for the uint32_t vector. `moving` can then become const.

A test should check that with refs supplied, moving.size() equals moving_refs.size() and the refs follow signal order. It should also check that degenerate signals contribute neither a component nor a ref.